When the timetable pages are published to a folder, the stylesheet the pages link is not written with them. The pages therefore show unstyled unless someone copies the sheet over by hand. The export should put the sheet next to the pages, in the colours set in the preferences. Schools that keep their own sheet should be able to leave it out. Separately, the index heading misspells "Planinformationssystem".

Today PlanHTMLExport makes the folder, opens one progress window and writes index.html, the list pages, ku.html and the element pages. The stylesheet never goes with them, so the export is not complete on its own. The stylesheet module already builds the sheet text from THTMLFarben. I give it a helper, StilvorlageBeilegen(ordner, standard), that writes the sheet into the folder unless fStilvorlageSchreiben is off, and returns false when it skips. I call it right after the progress window shows the folder's name and before index.html is written. Putting the check in the helper, not at each caller, keeps the setting in one place, and the substitution export can reuse it. That export only needs the sheet when fVertrCSS names the plain file. The Index heading also has a typo, "Planinformationssytem", which I fix to match the TITLE.

The tests need updating. The expected file sets for the export and the html command now include orbato.css, and the index strings change. A new test should pin down three things: the sheet's content equals Stilvorlage of the configured colours; it is left out when fStilvorlageSchreiben is false; and the pages are still written in that case.